When the window is on a scaled (HiDPI) screen, or is dragged onto one after startup, the bundled toolbar and menu icons come out blurry. The high-resolution artwork we ship is not used. The bundled fallback icons should stay sharp at every scale, including when the window moves between screens.

ActionIcon first tries the theme icon and keeps it only if it gives a non-null 24×24 pixmap. Otherwise it builds a QIcon straight from ":/icons/<image>.png". Constructing QIcon from a single file looks for the @2x sibling only when the screen is already scaled at the moment the icon is made. Icons built at startup on an unscaled screen therefore never learn about the @2x picture. When the window later moves to a scaled screen, they get upscaled from the 1x image. Relying on QIcon's own lookup cannot fix this, because it depends on the scale at construction time.

So I'll build an empty QIcon and call addFile for both the plain and the @2x path. That way the icon holds both sizes no matter which screen it is created on, and it can pick the right one later. The themed path stays as it is. I should check that every bundled image really has an @2x file, and I'll note the reason in a comment. A test could check that the fallback icon offers a 2x pixmap, with a device pixel ratio of 2, when it is created on an unscaled screen.